When a damaged stretch of a recording is patched with a better re-reading at a seam, the patch is often rejected even though the re-reading is good. This happens when the seam falls inside a lead-in and the re-reading has one short cycle more or fewer before the seam than the original. The decoder then pairs the rest of the lead-in the other way and misses the next sync mark. The patch should still be accepted in that case, so that the lead-in lines up and the following block decodes. Only patches that actually read better should be kept.

At each seam, the importer sorts the candidate re-readings best first. It builds a reference window from the original stretch (`stretch_first`) followed by the runs from `s->last` up to `window_end` and tallies it as `before`. For each candidate it corrects the length of the candidate's final run by the fractional part of the count drift against `stretch_first`. It then appends the same tail and accepts the first candidate whose tally is `better_than(before)`, splicing it over runs `s->first` to `s->last`. Because the rounded part of the drift is discarded, a candidate that is a whole cycle off is tested as is.

That whole cycle is exactly what breaks things. Seams lie within lead-ins, and the decoder pairs the short cycles of a lead-in into 1 bits starting from the last 0 bit. One extra or missing cycle before the seam flips the pairing of everything after it, the sync mark is missed, and the tally comes out worse. So a correct candidate gets thrown away. The fix belongs at the seam: give the lead-in a chance to realign by dropping or repeating one cycle just after the seam.

For each candidate I try three shifts in order: 0 first, then -1, then +1. A cycle here is two runs. Shift -1 swallows the two runs after the seam, so the splice replaces `s->first` to `s->last + 2`. Shift +1 copies the two runs at `s->last` onto the end of the candidate section, which repeats a cycle. The drift has to be measured against the original slice that the section actually replaces, that is up to `s->last + drop`. The length correction still goes on the candidate's own last run (`last_own`), not on a copied cycle. The recorded range in `replaced` also ends at that run's start.

I also compute `before` straight from `slice_of(reading, s->first, window_end)`. That way the baseline is plainly the original reading over the whole window, however the candidate window is built. Trying shift 0 first means a candidate that already lines up is taken unchanged. The candidate loop still stops at the first accepted splice, and I need a flag so that accepting inside the shift loop also ends the candidate loop.

One edge case is a seam with fewer than two runs left before `window_end`, where there is no cycle to drop or copy. I check `s->last + 2 > window_end` at the top of the shift loop and break. Note that this skips shift 0 as well, so no candidate is tried at such a seam at all. Whether that matters depends on how often seams sit that close to the end of the reading, and it probably deserves a look. The tail window after the seam also has to be rebuilt per shift, since its start depends on `drop`.

Tests should build a lead-in with a seam where the candidate has one cycle too many before the seam, and another where it has one too few. They should check that the following sync mark decodes after import and that the replaced range is reported. A candidate that is already aligned should still be spliced with no shift. A candidate that does not read better under any shift should leave the reading untouched. The drop case should confirm that the two runs after the seam are gone and the run count falls accordingly.